When the user picks the help document from the Help menu and help.pdf exists beside the program, the IDE hands it to the desktop and says nothing more. On a desktop with no PDF viewer, nothing opens and there is no message, so the user cannot tell what went wrong or where the file is. The IDE should report this in the output panel with a red error line that says no program could open the help document and gives the file's path. A successful open should stay quiet, and the missing-file error should stay as it is.

Today `MainWindow::onhelpPdfAction` calls `help::openHelpDocument(appfolder::path())` and logs the string it returns, if there is one. That string is only non-empty when help.pdf is missing, which gives the red "错误：找不到帮助文档：" line. When the file is there, it is probably passed to `QDesktopServices::openUrl` as a file URL. The existing test replaces that with a "file" URL handler and checks only that the URL arrived and that no new output line was written. Nothing in this path can learn whether any program actually took the file.

The cause is that the desktop opener reports failure only through its exit status. xdg-open exits 0 when a program accepted the file and 3 when no method is available. Qt's open-URL call appears to start the opener and count that as success, so the exit code is lost. To report "no viewer", I have to run the opener myself and read how it exits. I don't want to block the UI thread while a viewer starts, so the result has to come back asynchronously. That is why `openHelpDocument` should take a context object and a callback for output lines instead of returning a string. `MainWindow` passes `this` so the callback cannot outlive the window, plus a lambda that forwards to `logInfo`. The missing-file error then goes through the same callback, and the red colouring done by `logInfo` stays the same.

The new message is "错误：没有程序打开帮助文档（找不到 PDF 阅读器）。帮助文档在：" followed by the path, so the user can open the file by hand. An exit of 0 prints nothing. There are edge cases I still need to handle in the implementation and can't settle from the test alone. One is an opener that cannot be started at all, for example no xdg-open on PATH. That should probably produce the same line, not silence. Another is exit codes other than 0 and 3, which mean some other failure; reporting them as a failure seems better than hiding them. I should also look at whether the Windows or macOS path of the help code needs different handling, since xdg-open is a Linux-desktop tool.

Testing can no longer rely on a URL handler, because the code no longer goes through `QDesktopServices` for the file. The test needs a fake xdg-open instead. I'll write a shell script into the temp dir's bin folder and make it executable with `std::filesystem::permissions`. The script reads its exit code from a `code` file, appends its argument to an `opened` file, and then exits with that code. Prepending that bin folder to PATH makes it the opener. The script records the call only after reading the code, so a recorded call never pairs with the next call's code. This lets the test safely rewrite `code` from 0 to 3 once the first call shows up in `opened`. PATH must be restored afterward. The https handler should be unset earlier, right after the web-page checks, since the later part doesn't need it.

Because the opener runs asynchronously, the test waits with `processEventsUntil` from a new `qt_wait.h` support header, with a 10000 ms limit. It checks four things:
- with no help.pdf, nothing opens, no box appears, and the old red line is written;
- with exit code 0, the opener received exactly the help path and no new line was written;
- with exit code 3, the opener was called a second time with the same path, the last output line is the new message in red (244, 71, 71), and the line before it is still the missing-file line;
- the `opened` file ends up holding the path twice.

Beyond this test, every other caller of `openHelpDocument` has to move to the new signature. I still need to check whether anything besides `MainWindow` calls it.